The fuzz harness that drives the game with random clicks and new deals is more roundabout than what it checks requires. Action dispatch hides the common case at the bottom and sends new deals through a three-line helper. The expected undo snapshot is an anonymous struct. The left-click oracle rebuilds the untouched board in a way that obscures when a board should change at all. I want the harness shorter and more direct so the expectations read plainly, with the same inputs exercising the same paths and every existing check kept at least as strict.

Today `step` decodes `action % 8`. Five means a click just off one edge of the board, six is `rightClick`, seven calls `space`, and anything else falls through to `leftClick(x, y)`. Most actions are ordinary clicks, but that branch comes last. `space` is a three-line helper: it calls `game_.NewGame()`, clears `undo_.thisGame` and checks that the game is live with zero points and bonus. I want the common case first, as `action % 8 < 5`, and the new-deal body inlined as the final else, since nothing else calls it. The mapping from action to behaviour stays the same.

The expected undo state lives in an anonymous struct `undo_` with `board`, `points` and `thisGame`. The struct adds nothing but a prefix, so I'm making these three plain members: `undoBoard_`, `undoPoints_` and `undoThisGame_`. The aggregate assignment `undo_ = {before, points, true}` then needs a replacement that still sets all three together. `std::tie(...) = std::tuple(before, points, true)` does that and keeps the "taken as one snapshot" intent visible, which three separate assignments would lose. It needs `<tuple>`. The comment should now say "whether they were taken", since it describes several members.

The left-click oracle is the part worth thinking through. Currently it copies `before` into `removed` and runs `clearGroup` unless the click is refused. It then resets `removed` to `before` when `n < 2` and computes `after` as `refused ? before : settled(removed)`. So for a legal click on a lone block, the expected board is `settled(before)`, not `before` itself. That only matches the game if every board the game hands back is already settled. That is probably true, but the oracle should not lean on it. A refused move gives `n == 0`, so `n < 2` covers refusals as well as singletons. I'll compute `after` as `n < 2 ? before : settled(removed)` and drop the reset. The expectation then says directly that a click which removes nothing leaves the map exactly as it was. The check against `game_.Map` becomes at least as strict as before. The partly cleared `removed` from a one-block group is simply never used.

`bonus` still keys on `refused`, not `n`: a legal click that removes nothing can still find the board has no moves left, and then `Play` reports the end. I'm also reading `bonusBefore` alongside `points` at the top of `leftClick`, before `Play`, instead of a few lines later. It is still read before `Play` either way, so nothing changes; it just groups the "state before the move" reads. The undo snapshot is still recorded only when `n >= 2`, with the pre-move board and score.

In `rightClick` only the member names change. The rule about when undo restores (a snapshot from this game, and the game not over) keeps its comment, which moves above the function where it documents the whole behaviour. The invariant at the end of `step` remains: `UndoMap` and `UndoPoints` must match the recorded snapshot after every step, whatever the action was.

There is nothing new for a test to pin down. The harness itself is the test, and the goal is that it exercises the same paths with the same or tighter expectations. I should build it, run it over whatever corpus the project keeps, and confirm no check fires. That matters most for the changed `after` rule: a failure there would mean the game alters the map on a click that removes nothing, which is worth knowing.